When the game starts, the window stays hidden until the main loop's first run. Only then is it sized to the stored window mode and shown. Meanwhile the start-up picture is loaded and decoded on the game's own thread, after the library has started. This makes launch feel slow: the player sees nothing while the first scene and the close question are prepared.

The start-up picture should be read and decoded alongside the library start, and still only once. The window should appear with that picture already painted as soon as start-up can no longer fail. If start-up fails, the window must not be shown.

Today MainLoopGame::Init sets up the archives, calls gamelib::Start, loads the start-up picture, builds the global objects and the script, and returns true. The window is opened later. MainLoopGame::Start reads the stored windowMode from g_systemData, calls OpenInWindowMode, and falls back to kWindow800 (recording that choice) when the large size does not fit. Only after it creates the work screen does it call gamelib::ShowWindow. So the time before the window appears includes the picture decode, all the work Init does, and the work Start does up to creating the work screen.

I will move the sizing and showing into a new OpenWindow member and call it at the end of Init. At that point every failure path (library, script) has already returned false, so a failed start still shows no window. The back buffer already holds the start-up picture by then, and the window paints it as soon as it is mapped.

Start still has to work when Init did not run, since the loop can be driven without it. So Start also calls OpenWindow. A windowShown_ flag makes sure ShowWindow happens only once. The sizing part runs again when Init has run, which re-applies the stored mode; I expect that to be harmless, but it deserves a look.

For the decode, ImageCache gets a DecodeAhead that starts gamelib::DecodePicture on a std::async thread before gamelib::Start. A later Get takes the future, waits on it and makes the picture with AddDecodedPicture. Because the cache holds the result, the copyright notice does not read the file a second time. I prefer this to decoding on a bare thread or keeping a separate handle in MainLoopGame: keeping it in the cache gives one path, one decode, and one remembered outcome for both users.

Edge cases to handle:
- If no thread can be created, DecodeAhead swallows the system_error and Get decodes synchronously as before.
- Clear has to wait on pending futures so no decode outlives the cache.
- A name that is already cached or already pending is ignored.

Tests should pin down the following:
- The file is read exactly once, and from a thread other than the caller's.
- A good picture is decoded once and fills the back buffer.
- A damaged or missing picture leaves the back buffer unchanged and caches an empty result.
- With the window backend, showing the window uploads the back buffer exactly once, before anything is presented.